Crop settings only take effect when the decoded picture is in one of the planar YUV or gray formats. A source that decodes to packed RGB (for example rawvideo rgb24 in an AVI), to packed YUV such as yuyv422, or to a semi-planar format such as nv12 cannot be cropped: the crop helper refuses the format. Cropping should work on any decoded picture that has byte-addressable memory, before it reaches the scaler. Formats where that is impossible, such as bitstream or hardware formats, should still be refused.

Today CropPicture asks GetPlanarLayout for a layout and returns -1 when it finds none. That is what ties cropping to the encoder's planar formats. The helper computes each plane pointer as source plus rows times linesize plus columns times a single byte size. That is correct only when every plane holds one component. Packed formats hold several components in one plane, so the column step is the component's `step` in the pixel format descriptor. Semi-planar NV12 keeps interleaved UV in plane 1, so the plane moves by the subsampled amount times a step of 2. I can work all of this out from av_pix_fmt_desc_get. For each plane I take the largest step among its components and note which component has it. If that component is chroma, the plane is subsampled, using log2_chroma_h and log2_chroma_w. I use the descriptor instead of adding more cases to GetPlanarLayout, which padding and deinterlacing still rely on.

There are edge cases. Bitstream formats such as monoblack cannot have a view that starts inside a byte, and hardware formats have no plane memory at all, so both return -1. So does a null descriptor for AV_PIX_FMT_NONE, and so do negative offsets. PAL8 keeps its palette in plane 1, and that plane is not described by any component. I therefore start the view as a copy of the source, so the palette pointer and all linesizes are carried over unchanged.

The header comment needs to say that only cropping accepts packed and semi-planar formats. The unsupported-formats test must stop expecting CropPicture to refuse the planar-only list, and instead check monoblack and NONE. A new unit test should pin down the plane offsets for a top-4, left-8 crop in rgb24, bgra, yuyv422, nv12 and pal8, and check that linesizes stay the same. An end-to-end test with an rgb24 rawvideo input should confirm that cropping works in practice.